The main window's size is fixed to whatever its texts need at the current font. On a small screen with a large font, such as 1,280 by 800 pixels at a scale of 1.5, which leaves 853 by 533, the window and its frame run off the screen and can't be moved or resized back. The window should always fit on the screen it is on. It should give up room first where it costs least, keeping every caption whole. Only as a last resort should the status line's credit be cut, since its tooltip still shows it in full.

Today `fitToFont` sets the browser column to the larger of `kBrowserWidth` and its minimum size hint, and does the same for the tagging column. It then fixes the window at the largest of `kClientWidth`, the central widget's minimum width and the width the credit line needs on the status line. The height is the larger of `kClientHeight` and the central height plus the status bar's, and the menu bar is added on top. Nothing looks at the screen. At a large font these minimums just grow, and a window with a fixed size has no way to come back inside a small screen.

The room I have is the screen's available geometry less the window frame. That margin is only known once there is a native window, so I read it from `windowHandle()` if there is one. Otherwise I use the bare available size. The layout can give way in three places. The buttons under the two lists sit side by side: two in a horizontal box under the directory list, and six in a two-column grid under the file list. Stacking them one under another lets both lists be narrower. The browser column can also drop its floor of `kBrowserWidth` and take just what it needs. After that, the credit line can stop counting toward the width. Whatever still doesn't fit is bounded to the room, so the window never outgrows the screen even when some captions end up clipped.

Other options were at hand. I could wrap the central widget in a scroll area, shrink the font, or elide captions. Each of these hurts the readable texts, and the goal is to keep captions whole. Giving way in the lists first only costs some list width and a taller button block. The credit goes next because its tooltip still gives it whole.

To do this I keep the button layouts and the file buttons' order as members, `browserButtons_`, `fileButtons_` and `fileButtonOrder_`. An arrange function flips the box's direction and refills the grid with one or two columns. `buildWidgets` calls it once with the wide arrangement instead of filling the grid inline. A second function arranges the buttons and sets the browser column's width. It then activates the central layout so that `minimumSizeHint` reflects the new arrangement, and returns the size. This trial has a side effect, and I rely on it: the last arrangement tried is the one the window keeps. The order matters, wide with the whole credit, then narrow, then narrow without the credit. I compare only widths before stepping down, because the arrangements mostly trade width for height. Height that still overflows is handled by the final `boundedTo`. The header needs forward declarations for `QBoxLayout` and `QGridLayout`, and this file needs `QScreen` and `QWindow`. The `CharacterLimit` include moves to its new place under `app/dialogs`, along with the other dialog files.

There are edge cases. Removing a widget from the grid before re-adding it is harmless even the first time. Narrowing makes the button block taller, which could push the height past the room at a middling font. `boundedTo` then clips it, which is acceptable, but the test should confirm that captions stay whole at the sizes where this is claimed. The frame margins may be zero the first time this runs, before the window is shown. Whether `fitToFont` runs again once the handle exists still needs a look.

The test should run on an 853 by 533 screen and skip on any other. It should check that the frame geometry stays inside the available geometry at 10, 12 and 16 points. At 10 and 12 points it should also report no layout problems apart from the status line's.